Painting a plot with many points is slow. Every visible segment goes to the drawing device as its own move and line call, so a dense 2D or 3D plot pays the per-call cost of the device thousands of times on each paint, and repaints lag behind the run. Segments of one colour should reach the device together, with as few calls as possible. The picture must stay the same: identical clipping and rounding, colour changes in the same places, pen position kept the same way, on screen and in print.

Right now paintPlot walks the node list. For each line node it clips the segment against the window grown by kClipMargin on every side. If anything survives, it rounds the ends and issues MovePen followed by DrawLine. So every visible segment is two device calls, and with thousands of evaluated points that per-call overhead is the cost that matters. Colour nodes set a new foreground through SetForeground partway through the list, which means any batching has to stop at those points.

My plan is to gather the rounded x0,y0,x1,y1 of each clipped segment into an int array. Whenever a PLOT_COLOR node arrives I hand the array to DrawLines as one call, count being size/4, then clear it and switch colour. One more flush after the loop catches the last run. I'm sending independent segments rather than a single polyline because clipping can cut a stroke apart and moves leave gaps, so segment pairs keep the result exact. The buffer is a std::vector stored in gView and cleared at the start of each paint, which lets its capacity carry over and avoids allocating every time. DrawLines therefore has to accept a count of zero: a colour node with no lines before it, or a plot with nothing visible. I still need to confirm how DrawLines maps onto the host's new segments op and whether any backend mishandles an empty call.

For tests, drawing the same plot before and after should give identical pixels, including at colour boundaries and for segments cut at the margin. The benchmarks now report a points counter, so timings can be compared per evaluated point.